The install header currently exposes raw libzip details to its callers. Each caller has to open the archive, pass its path a second time, check for null, and remember to discard the handle. That is easy to get wrong and leaks the zip dependency everywhere. Callers want a simpler extraction interface that handles opening and cleanup on their behalf.

Right now this header includes zip.h and atomic and, besides its install functions, declares three zip functions. openPackageArchive returns a zip_t* that is null for an unreadable or empty file. isAllowedEntryName refuses names that could escape staging. extractPackageArchive takes both the zip_t* and the archive path again so its worker threads can reopen the file. Callers like the child "extract" stage have to null-check, call extraction, and then zip_discard by hand. The test passes the raw pointer from openPackageArchive directly and never discards it. The duplicated path argument and the manual lifetime are the real problem.

I'll move the extraction functions into their own header, zip_extraction.h, around an owning PackageArchive object that is built from a path and keeps that path for the threads. extractPackageArchive then takes only the archive, the staging directory and the cancel flag. The install header drops its zip and atomic includes and keeps only installation concerns. The child stage and the package container test need to include the new header and construct PackageArchive. An unreadable zip must still make extraction return false, with no separate null check. Tests should pin that case down, along with refused names and the 300000-byte editor entry.